The SQLite records test proves that rows round-trip, but not which SQLite did the reading. The fast path that reads through the driver's own SQLite, instead of through Qt's values, can quietly fall back without anyone noticing. The test should fail when that path is not taken.

Today the SQLite store's nativeHandle only hands out the driver's sqlite3* when the driver's handle is valid and typed "sqlite3*". It then runs SELECT sqlite_source_id() and compares the answer to the linked sqlite3_sourceid(). If anything fails, loading falls back to ordinary QSqlQuery reads, and the test still passes. The store is moving to calling SQLite through a library resolved at run time, loadedSqlite(), so the native path now hinges on whether that load worked. The PostgreSQL side does the same with loadedPq().

In the test file I include records/DriverLibraries.h and assert QVERIFY(loadedSqlite()) right after the station-filtered load, once the store has opened its database. I assert the loaded library rather than inspect rows, because rows look the same on both paths. The stations check that follows stays the same. The PostgreSQL test gets a matching loadedPq() check.